When batch printing to PDF, the save dialog always opens in the program folder, even if the user just saved a PDF somewhere else. It should open in the folder the user last chose for a PDF, so repeated exports don't require navigating back each time.

In TBatchPrintFrm::accept the PDF save dialog is pointed at ProgramPaths::programFolder() on every run. It is prefilled with a safe name taken from the first item in tvFiles, or 打印 if there is none, and it is run through Messages::execDialog. Nothing carries the chosen folder over to the next run. Other file dialogs are moving to a shared FileDialogs::exec that keys a remembered folder by file kind. So I route this dialog through it with the kind "pdf" and keep the default start mode rather than Start::AsSet. I do that because the program folder is only a fallback here, not a location the user picked.

Two edge cases matter. The first time, with nothing remembered, the dialog should still open in the program folder with the proposed file name selected. A cancel, or an empty selection, should return early as it does now and probably leaves the remembered folder unchanged. CellFileDialogs derives its kind from the first filter's suffix in lower case, so a PDF dialog there would likely share this same folder; that needs a look. A test should check that a second batch-print run opens in the first run's folder, that a fresh profile opens in the program folder, and that m_pdfFile is still the selected path.